When a transcode is asked to stop, it can keep running for a long time. If the input has a large jump in video timestamps, the output side duplicates the last frame to fill the gap, which can mean hours of copies. Draining frames out of the filter graph likewise ignores a stop. A stop request should take effect promptly in both places.

In do_video_out, after sync logic computes nb_frames, a loop runs from zero up to nb_frames. Each pass picks either the saved last_frame (while i is below nb0_frames) or the current frame, stamps it with sync_opts and hands it to encode_frame. When the input stamps jump far ahead, nb_frames becomes huge, and the loop ignores ctx->received_sigterm, so a stop waits until every duplicate is encoded. reap_output has a similar issue. Its for(;;) pulls frames from the buffersink until the sink runs dry, and it never checks for a stop either.

The simplest fix is to check received_sigterm in each loop's condition. I prefer that over clamping nb_frames, because a legitimate long gap should still be filled when no stop has been asked for. Leaving early in do_video_out still reaches the code after the loop that saves last_frame, so that part is unchanged. In reap_output, leaving the loop may strand frames still buffered in the graph. That is acceptable on a stop, but what reap_output returns in that case and how its callers treat it still needs a look. While I'm in there I'll fix the misindented closing brace. A test should feed a stream with a large pts jump, raise the stop flag, and check that encoding ends quickly rather than after the full duplicate count.